Analysis of a large line or train file cannot be cancelled while its text is being converted from the editor's UTF-8 to Windows-1252, or while its encoding is being detected. A stop request is ignored until that pass finishes. Conversion and detection should give up promptly once a stop is requested, so abandoned work does not hold things up.

Today `compiled_text` runs `convert_utf8_to_1252` over the editor text, possibly several times as it steps past unconvertible bytes. It then calls `detect_input_encoding` when there is no byte-order mark. Neither call knows about the stop flag, so `analyse_pair` only notices a stop after both files are fully converted. The lower-level scanners now take a `StopFlag` and check it every `kBytesBetweenStopLooks` bytes, so I thread a `stop` parameter through `compiled_text` and pass it to both calls. `to_1252` passes `limits.stop` along. The header gets a default `{}` so other callers keep compiling, and its comment says it throws `WorkStopped`.

I check at byte intervals rather than on every character so the common path stays cheap. One edge: the loop restarts conversion on each remaining substring, and each call begins its own count. So many failures close together could in principle delay a check, which is probably acceptable. A test that sets the flag up front on an input several intervals long should pin down the throw.